When the fax journal database on disk is damaged, the main window has to deal with it cleanly. It should still open, show an empty journal table, and put the journal's own error message in the status line so the user knows why the history is missing. A damaged file should not leave a silently empty view or a window that never appears.

The journal comes from JournalStore, which is opened from the data directory. JournalStore::Open reports failure through an error string, and JournalStore::DatabasePath gives where the file lives. My guess is that MainWindow currently ignores that error, or doesn't handle a failed open gracefully. The fix needs to go where MainWindow opens the journal. On failure it should keep the window usable, leave the journal table empty, and set the "journalState" label to "Journal: " followed by the exact error text. I want the text passed through unchanged rather than replaced by a generic message of my own, because the store knows better what is wrong. Anything else that touches the journal afterwards will probably need to cope with the store being absent.

The test should cover this end to end. It writes 8192 bytes of junk at the database path in a temporary directory. It then calls Open directly to confirm the open fails and to capture the store's message. Next it builds the window on that directory and compares the status label with "Journal: " plus that message. Finally it checks that the table has zero rows. Comparing against the store's own error avoids hard-coding backend wording in the test.